A high-score name entry can still be running when the score table gets replaced: by reading a level, configuration or KEB file, or by resetting the table. The typed name then lands in the new list's table. Such an entry should end without saving anything.

Today the high-score screen class offers only show() and submit(score). When the score earns a place, submit starts the name entry. The entry's input and painting probably sit outside the class, so nothing checks whether the table the entry was meant for still exists. A level, configuration or KEB read, or a reset, puts a different table into the same storage. The entry does not notice and writes the name into that table.

Other code is adding a scoretablegeneration counter that resetscores and readscores bump. I will record that counter in entrygeneration when an entry begins. I will not try to compare the table's contents, because a fresh table can look exactly like the old one. I will move the entry's key handling and painting into handleinput() and draw(), both members of the class. Each one first calls dropstaleentry(), which ends the entry unsaved when the counter has moved. The title screen's 30-second return must only run when no entry is active. Tests should start an entry, read another level file, then type and confirm. The new table must stay unchanged and no save should happen.